Every write to the dictionary store draws a fresh stamp, even when nobody has read the old one. A load or a requeue makes many writes in a row and burns a stamp on each. A stamp should change only when someone has actually read and relied on it.

Right now SetEntry (once past its range check) and the writable Buffer() both set stamp_ from NewStamp() on every call. CopyRecordsFrom copies the other store's stamp_ straight across. The stamp only exists so that derived data, such as the WordIndex checked through Describes, can notice a change. A new stamp nobody has compared against buys nothing. So I'll keep a mutable stamp_read_ flag: Stamp() sets it, and a private Changing() draws a new stamp only when the flag is set, then clears it. SetEntry and Buffer() call Changing() instead of drawing directly.

The tricky case is the copy. Once the stamp is handed on, two stores bear the same stamp. If either one then changes without drawing, the other would still match an index built on the copy. So CopyRecordsFrom reads through other.Stamp(), which marks the source as read, and it sets its own stamp_read_ too.

A test should check three things. A fresh store written twice without a read keeps its stamp. A read followed by a write changes the stamp. After a copy, a write to either store leaves the shared stamp.